In the export run, the logic that decides when to show the progress line is duplicated and hard to follow because of an extra flag. It should be simplified without changing behaviour: the line must still never start before parameter values are prompted for.

Today `Run` computes `startNow` from `HoldsParameters` on the statement text and the parameter-id option. When there are no parameters it starts `progress` before `Connect`. Otherwise it waits until `SubstituteValues` has read the values, so the line does not cross the prompts. Each start repeats the `CProgressLine::IsWanted()` check, and the second start is gated on `!startNow`. That flag plus the two conditions make a simple rule look complicated.

I'll move the wanted check into a small private helper, start early only when no parameters are held, and call the helper again unconditionally after substitution. That removes the flag. It relies on `progress.Start()` being harmless when the line is already running, which I still need to verify in the progress-line class. If it is not, I would make it so there rather than keep the flag. A test should pin down two things: with parameters, the progress line appears only after the prompts; without parameters, it starts once and is not duplicated or restarted.